On Linux, a usage hook can be started through a file descriptor instead of a path: by fexecve or execveat, or by a shell running /dev/fd/N or /proc/self/fd/N. The hook then sees a descriptor path, looks for the reporting tool in the descriptor folder, and records nothing. It should find the tool beside its real file. Separately, skill names that are never reported should leave no marker behind.

The hook finds the reporting tool from its own path, and that path is taken as given: links are not resolved. That is deliberate for ordinary symlinks, since the existing symlink test expects the tool beside the link. A descriptor start breaks this. The hook's path becomes something like /dev/fd/3, so "beside itself" means /dev/fd or /proc/self/fd, where no tool exists. The report is silently lost. I cannot resolve every link, because that would break the symlink behaviour. Only a path inside a descriptor folder should be followed to the file the descriptor really refers to. With /proc/self, "self" has to mean the hook's own process, so the descriptor is probably still open there after exec. I still need to check how the path code recognises these folders.

The test is Linux-only. A shell script in the sandbox's bin opens report_skill_usage (found through dirname of $0) on descriptor 3 and execs it through each folder in turn. It clears the .tolvex folder under home between runs, so the second use is not skipped, and it expects both names to be recorded in order. I also want to confirm that names which fail the safety check ("--help", "-x", or a name with an embedded NUL) create no marker folder. Today a marker is probably written before that check is done. Related helpers are changing in the same area: touch now takes an explicit time, and home_directory accepts HOME only when it is an absolute path. Callers of both need a look.